The help text for history and undo misses several behaviours. It does not describe a run that stopped before reaching its end. It does not say the entries column counts renamed entries. It omits that undo leaves alone entries the run never renamed, and what undo --no-journal does. Users should be able to read the real behaviour from the help.

The SCOPE section of the help currently says history shows the state as complete, interrupted or undone, and an "entries" count. It says undo restores every entry still bearing a name the run gave it, and leaves alone only entries someone else changed since. That misleads for a run that halted partway. Its journal plans entries it never reached, so the history needs a distinct "stopped before its end" state. The count has to mean entries renamed, not entries planned. Undo must also skip the unrenamed ones explicitly, rather than appear to miss them. The text says nothing about undo with --no-journal, which presumably journals nothing while renaming and only records itself in the history at the end.

I am rewording the existing paragraph rather than adding a separate note, so the states and the undo rules stay in one place. The surrounding sentences on exit status, refusal and finishing an interrupted undo stay unchanged. I still need to check that the history command prints exactly "stopped before its end". Tests should pin that label, a count that reflects only renamed entries, and an undo of a stopped run that touches only the renamed entries and exits 0.